The send-queue tests are tied to the exact wording of debug log lines, such as the messages about adding a command to the waiting map, pushing it to the end, moving on after waiting for an ACK, and removing it once the ACK arrives. Rewording or dropping any of those messages breaks tests that exist to check queue behaviour. The tests should check only what is observable: which frames go out, in what order, and what the next send delay is. Log text should be free to change without test failures.

Two tests build a LogCapture and count exact log strings after they have already checked the real outcome. SecondLoginOffWithin400msWaitsBehindOtherPacketsAndThenGoesOut checks that the second LOGIN_OFF is held back behind the other packet and then goes out. It asserts that GetNextSendDelay returns to 0, that SendNextPacket returns 1, and that the receiver's frames are the LOGIN_OFF, the 0x2A packet, and the LOGIN_OFF again. AnAnswerFromTheClickerEndsTheAcknowledgementWait checks that after DispatchIncoming of the answer the delay is 0 and the next packet is sent. Those assertions carry the behaviour. The log counts only pin diagnostic wording and how many times a message fires. That couples the tests to implementation chatter: any change to the messages fails them even when the queue behaves correctly.

The simplest fix is to delete the LogCapture instances and their Count assertions in both tests and keep the frame and delay checks unchanged. I considered loosening the matches to substrings, but that still ties the tests to the logger. The observable results already show the wait, the reordering and the ACK release, so the log checks add little. Other test files seem to be trimmed the same way. The receiver enumeration tests probably drop their LogCapture include as well. The LogCapture helper itself may still be used elsewhere, for example in the receiver start-up test, so it stays.

Coverage to keep: the delay must drop to zero only when the wait ends, and the resent LOGIN_OFF must come after the other packet. Both tests still assert exactly that.